Writing a setting to the machine-wide registry can fail, but today callers only get a bare yes/no. Nothing makes them look at it, so failures slip through unnoticed. The write should report why it failed, and every caller should have to either use the outcome or visibly choose to ignore it.

Today sub_Reg_Write_HKLM gives back a plain success flag. That is why many call sites can drop it without a word. Here, sub_Click_Option stores -1 or 0 under the option's name and returns that flag, and sub_Click_Frequence does the same after ticking the chosen frequency. I plan to have the write return a result carrying an ok flag and an error text, probably the same kind fun_Sonde_Dossier already returns, and marked so that discarding it is flagged. Both functions here still promise a bool. If that result only converts to bool explicitly, a return statement won't convert it. So I return .ok directly, and I pull the value string into a local to keep the line readable.

Other callers need the same care. Startup, migration and version stamping should write std::ignore where a failed write is acceptable for the session. Where copyMachineSettings tracks whether every write succeeded, it should test .ok. Test helpers should assert each write succeeds with EXPECT_TRUE, so a setup write that fails shows up instead of skewing the test. The options tests should pin down that clicking an option or frequency still returns true on success and false when the write fails.